When the picture box draws its whole body, including the check box, into its own picture, the check box paints the box's picture under itself a second time. That work is wasted and can spoil the result over a shaded background. The check box should draw its square and mark correctly over the shaded body, both in the body's first whole paint and in the check box's own repaint, and the dialog should stay fast.

Today `CommandButton::paintInto` fills in a DRAWITEMSTRUCT from the button's state and client rect, then calls `draw`. `PictureBox::paintWhole` calls it with the viewport moved to the button's place, so the target already holds the box's picture there. `CheckBox::draw` does not know this. When it sits in a picture box, it always maps its rect into the box and calls `paintUnder`, which paints the box's picture a second time. `paintInto` needs a way to say "you are drawn over your box". I add a defaulted `overItsBox` parameter so other callers keep their behaviour. I store it in a member only for the length of the `draw` call and reset it afterwards, because `draw` is const and has a fixed signature.

The check box then skips `paintUnder` in that case. Separately, I replace `DrawFrameControl` with plain line drawing of the square and mark, since the system call is costly. A test should check, over a gradient body, that the mark pixels appear while checked and are gone after a click unchecks it. It should also check that the gap beside the square matches the body's picture in both the first whole paint and the check box's own repaint.